When a session is keyed through the keyer, the journal keeps only the key-down and key-up changes that the keyer produced. The paddle contacts behind those changes are lost. Once a session is saved, nobody can see how the paddles were worked. Did the operator squeeze both paddles? Did they let go late? Keyer sessions should keep their paddle contacts beside their key changes, and the library should give those contacts back in order. A keyer session's figures should describe the paddle work. This must hold both for a session closed normally and for one closed later as interrupted after its program died.

Today the journal's pending state holds only key changes: an unsaved list, an all list for the closing figures, and a chunk counter. Each command is stamped with how many changes had been recorded when it was issued, and the writer drains the queue up to that mark before applying it. When a session is written, the sessions row gets its kind, source, port, writer identity and drill. Its changes go in as key chunks. Interrupted sessions are closed by reading their key changes back and passing them, with the drill, to CloseSession. Nothing about paddles survives. The figures for a keyer session can only speak of the output and never of the input, and the keyer settings are not stored either.

My plan is to carry contacts as a second stream beside the key changes rather than folding them into the key chunks. They are a different thing: two paddles, each with its own open and closed edges. The library reads them through a ContactsOf call that walks the contact chunks for each paddle and merges them by time. On the writing side the journal gets its own contact queue and a recorded-contacts counter. Each command is also stamped with the contact count, and the drain loop waits on both counters. Without that, an End could be applied before the last contacts reached the pending lists. Contacts that arrive with no session open, or with a session that has no keyer, are dropped, as stray key changes are.

The sessions row also needs the keyer settings. The interrupted-close path then needs them to rebuild what the keyer was, so it can compute paddle figures from the stored contacts. I intend to pass an optional keyer record, made of settings and contacts, into CloseSession, leaving the drill path as it is. A chunk whose paddle is outside 0 to 1, or whose blob won't unpack, should be reported as corruption, not skipped.

The schema gains a contact_chunks table and a keyer column, so the layout version rises. The library's migration test should go from checking a single old layout to checking every earlier layout. It should also confirm that a migrated session reports no contacts.

For the journal test I'll drive a real keyer through a recorder that keeps only real down/up transitions, so the stored key changes are exactly what the keyer emitted. The input is an iambic B squeeze: dit closed at 0 and dah closed at 10, both opened at 500, run to 10 000 ms. The test records the contacts and the key changes, ends, flushes, and reopens the library. It should check that the key changes come back unchanged and that the contacts come back in order with paddle, closed and time intact. It should also check the paddle figures: five marks, 80 percent squeezed and 50 percent late release. The comment ties these numbers to four marks inside the squeeze, the last begun late, plus the one more mark iambic B adds.

The test then reopens the row as if its writer had died: state open, figures cleared, writer pid and start zeroed. It runs CloseInterrupted and expects exactly that id back, with late release still at 50. That pins down that the recovery path rebuilds the same late-release figure from stored contacts and settings as the live close does.